Restoring the proxy settings can delete a KDE proxy configuration file that the user already had. If the file existed but was empty, or was left with no other content once our proxy entries are taken out, restoring removes it. The code treats an empty result as proof that we created the file. A user's file, even an empty one, should survive our apply-and-restore cycle. A file we created should still disappear once nothing but our entries was in it. Restoring should put things back the way they were, including whether the file exists at all.

Today `write` applies the entries to the file's text and calls `replaceContents` only when the text changed. `replaceContents` removes the target as soon as the new bytes are empty, on the assumption that nothing but our entries was in the file, so we must have created it. That assumption is wrong when the file existed before we touched it and was empty. On apply we add the group and our entries. On restore the entries go, and the group goes too because it was absent before. The result is empty bytes, and the user's file is deleted. The same thing happens to the `[Proxy Settings]` group already, and that case is handled by saving the group's presence as a pseudo-entry, `groupKey`. The file's presence needs the same treatment.

So I'll add a second pseudo-key for the file and list it in `proxyEntries` ahead of the group. `read` reports it as present, with an empty value, when `QFileInfo::exists(m_path)`, and as absent otherwise. The saved state then records whether the file was there before we started. In `write`, that entry sets a `keepFile` flag and does not edit the text. Without such an entry, `keepFile` defaults to whether the file exists now, so a write that doesn't mention the file leaves its existence as it is. `replaceContents` takes the flag and removes the target only when the bytes are empty and `keepFile` is false. Otherwise it writes the bytes, even empty ones, through its usual path, which still resolves symlinks to the canonical target. I prefer this to guessing from content in `replaceContents`, for example by comparing against the old bytes. Content alone cannot tell "we made it" from "it was empty", and saving the fact the same way as the group keeps both decisions symmetric and restorable.

One edge case is where the text is unchanged but the file's existence should change. An example is restoring when our file ended up empty anyway, or when an empty file must be created. So the write condition becomes "the text changed, or `keepFile` differs from whether the file existed". The header comment on `replaceContents` should describe the new parameter.

Tests should pin down three cases. First, an existing empty file goes through apply and then restore and is still there and still empty. Second, an absent file is created on apply and removed on restore. Third, a file with other content keeps that content and is never removed. Cases involving a symlinked configuration file are probably worth one run too, to check that the kept or removed file is the link target.